The data-editing settings page is the one page that still reaches the user-interface services on its own. It opens its help topic, its added-field editor and its formula editors without being handed them. The other settings pages are now given the services where they are made, and the base settings page holds them. The data-editing page should do the same: it should take the services when it is created and use those for help, for the added-field editor and for every formula editor it opens. The aim is one consistent path for UI services that can be replaced in tests.

Today DataEditingPage is built from the settings record, an embedded flag and a parent, and passes only the parent and kind to SettingsPage. Its Help button calls OpenHelpTopic with the help context and the page. "New Field" builds an AddedFieldEditor from the page, the settings and a null pointer. EditFormula asks MakeFormulaEditor for an editor by kind, the page, the settings and the checked tracks. The base SettingsPage now requires a UiServices reference and keeps it as the protected member ui_. OpenHelpTopic in that base class already takes ui_ as well. So this page no longer compiles against the new base, and its help call is out of step with the others.

I will add a UiServices& parameter after the settings and pass it to SettingsPage. From then on the page uses the inherited ui_ rather than keeping a copy of its own. I will thread ui_ into OpenHelpTopic, AddedFieldEditor and MakeFormulaEditor. This assumes those now accept it, and I still need to check their signatures. I will include app/ui_services.h. The formula-editor factory probably now lives in dataedit/formula_editor_of_kind.h, so I will include that too, though where MakeFormulaEditor is declared needs a look. One alternative is to reach a global or the main window for the services. That would undo the point of handing them in and would keep the page hard to test.

Every place that builds a DataEditingPage must now pass the services, both embedded and as its own window. The header declaration must change with this constructor. A test should build the page with a stub UiServices, press Help, "New Field" and one formula button, and check that the stub, not some global, receives each call.